When an operator points "Caminho BD" (the database path) at a PostgreSQL server, only part of the station appears to follow. The machines, faults and maintenance tables should live on that server too, and clearing the path should bring them back to the working directory's local file. Today the operator could edit a machine name believing it is on the server while it quietly lands somewhere else. That splits the station's data across two places.

Today setDatabasePath handles the events side of a path change. On failure it reports kE015 and returns ChangedNotOpened, and otherwise it returns Changed. s.db, which serves MachineTable and the other non-event tables, probably stays on whatever file it was opened with. So the event store follows a server path while the machine, fault and maintenance tables stay on the local SQLite file. I want the path to carry every table. So after the existing handling I work out where the tables belong with tablesDatabasePath(path, s.dir): the server for a server path, the directory's file for an empty one. If s.db is not already there, I close it, reopen it and call openMachineTable. A failure goes through the same kE015 / ChangedNotOpened route, so the operator sees one consistent error. Comparing against s.db.path() first avoids needlessly reopening when nothing moves.

The test needs a real PostgreSQL, so it uses TestDatabase with QM_REQUIRE_DATABASE. It opens the station's local file, switches to the server, and checks that both db and events report Dialect::PostgreSQL. It writes a machine name through MachineTable and reads it back. Then it clears the path and expects SQLite, db.path() equal to dir.databasePath(), and a local row that either is missing or lacks the server's name. That proves the write went to the server and not the file. No operator messages should appear in either direction.